A conversion reads the whole picture before the writer sees any of it. On a machine with a free core, the writer just waits while a big JPEG decodes, and only then starts encoding. When preparing the picture leaves its pixels as they are, the writer should be able to start on rows as they arrive. The output bytes must stay exactly as they are when the picture is read whole. For that, the loader has to let a caller open a picture and get its header, and rows as they decode, before the picture is complete.

Today load_picture does everything in one call. It takes the status and failure from the SourceFile. If the file opened, it asks accepting_reader for the first reader that accepts it, then calls read() on that reader and turns a failed read into "damaged picture data" or the reader's own failure text. accepting_reader always passes nullptr as the progress callback to open(). No caller can get hold of an opened reader, see the header, or watch rows arrive. A conversion that wants to write while decoding therefore has no way in.

I'll split load_picture at its natural seam. open_picture does the source check and the reader search, and hands back the opened reader, or nothing together with the code and why that load_picture would report. It takes a ProgressCallback that is passed through accepting_reader into reader->open. That callback gets a defaulted nullptr parameter, so other callers of accepting_reader keep compiling. read_failure holds the existing wording for a failed read, so the two-step path and load_picture describe failures the same way. load_picture itself becomes open_picture followed by read(), with progress nullptr, which leaves its behaviour unchanged.

One edge case: the source failing to open must still report source.status() and source.failure(), not kUnreadable. So open_picture sets code and why from the source first and returns early. Only when no reader accepts the file does it change code to kUnreadable; why keeps whatever accepting_reader wrote, either kNotAPicture or the first reader's explanation. The notes rule still holds: a reader that declines leaves the notes empty. The header needs <memory> for unique_ptr.

Elsewhere, the converter splits its writing half out so it can run on another thread. The preparer needs a way to say whether preparation changes the pixels, because only when it does not is streaming allowed. The JPEG band decoder reports rows done for the first band. The test should check three things, with a second core available: writing while reading produces byte-identical output to a whole read for every target; a truncated JPEG still fails as damaged JPEG data; and it leaves no output or scratch file behind.